When a parameter line is wrong, for example an unknown key, a value that is not a number, or a value out of range, the warning does not say where that line came from. Users mix several --param options with a --params file, so each warning should name the --param text or the file and line number of the line it is about.

Today BuildParameterText puts every --param line first and then appends the --params file text, so the effect gets one block of text. The checker only ever sees that block and cannot tell a command-line line from a file line. I want a helper that splits the same text at '\n' and pairs each line with its origin. Lines with an index below options.params.size() are labelled "--param " plus that option. Later lines are labelled paramsFile plus ':' and a line number counted from 1 within the file. Splitting the final text again keeps one source of truth, instead of rebuilding the origins beside the concatenation. This relies on each --param becoming exactly one line, which I still need to confirm in BuildParameterText.

Edge cases: find returns npos on the last line, so I clamp it with std::min against text.size(), which needs <algorithm>. The loop condition start <= size also yields a final, possibly empty, piece after a trailing newline. If there is no file, that piece would get an origin like ":N", so the checker probably has to skip empty lines. The ParameterLine struct and its declaration still need adding to the header, and the checker has to use the origin when it reports. A test should pin line numbers for file entries that come after several --param options, and the origin shown for a --param warning.